Casewright's windows show a generic placeholder icon in the title bar and task switcher, even though the app installs its own icon. Its windows should show that installed icon, so users can recognise the app among their other open windows.

At startup, main sets the application name, the organization name and the desktop file name from CASEWRIGHT_APP_ID, then processes the command line. The desktop file name lets a Wayland compositor or desktop shell match windows to the .desktop entry. Nothing sets a window icon, though, so Qt falls back to its default wherever the platform takes the icon from the window itself, as X11 title bars and some taskbars do. The icon is probably installed under the same app ID in the hicolor theme, so I'll set the application-wide window icon with QIcon::fromTheme using CASEWRIGHT_APP_ID. That ties it to whatever the installer puts in place, and I don't need to bundle a copy in a resource file.

The edge case is running uninstalled from a build tree. There fromTheme returns a null icon and Qt keeps its default, which is no worse than now. I need to check that the install rules really name the icon file after the app ID. A test is hard to automate. I'll install the app, launch it and check the title bar and task switcher.